Decoding the same recording at different input levels should give nearly the same picture, but today the results drift apart more than they should. The short recording, which has no usable calibration and falls back to a per-channel histogram stretch, differs most. The decoder should decide whether calibration applies from what it actually found, not guess from the numbers, so that every level, including the short case, produces a consistent picture.

Today BuildPassPictures decides whether a pass is calibrated by checking whether calibrationGain differs from 1.0 or calibrationOffset differs from 0.0. The comment on PassPictureInputs treats gain 1 and offset 0 as the telemetry's state before any wedge is recognised. That guess fails at the edges. A real calibration that lands on gain 1 and offset 0 gets treated as none and stretched by histogram. Values left over when no wedge was actually recognised may get applied as if they were a calibration. The level test copes with this only through loose tolerances: 4.0 for the calibrated cases except overload and 20.0 for the short "stretch" case.

I am adding an optional calibrated flag to PassPictureInputs. When it is set, BuildPassPictures follows it. When it is unset, the old gain/offset rule still applies, so callers that never fill it in behave as before. I prefer this to choosing a different sentinel value for gain, because any sentinel can collide with real data. The caller that builds the inputs from telemetry probably needs to set the flag from whether a wedge was really recognised, and that caller still needs a look. The test should tighten every level case except the overload case to 2.5, keeping the mode expectations ("calibration" or "stretch") as they are. Overload stays at 50.0.